The duplicate finder can only match files by their listing fields such as name, size and date. Users want a "Same contents" criterion that reads the files and groups only those whose bytes are truly equal. The reading can take a long time. During it the window must stay responsive and show how much has been read. Abort, or closing the window, must stop the reading at once.

Right now the base finder window's per-scan interface has `finish()`, `foundCount()` and `progressText()`. It assumes `finish()` is quick. Abort and closeEvent only call `hooks_->requestAbort()`, which the folder walk checks. Nothing reaches a scan that is already inside `finish()`. With content comparison, `finish()` reads files on worker threads and may run for minutes. I'll add a virtual `abort()` to the scan with an empty default, so existing scans are unaffected. `btAbortClick` and `closeEvent` will call it after `requestAbort()`.

I'll also add a protected `pumpDuringFinish(status)`. It sets the status, pumps events, and returns false once close was requested or abort is pending. The duplicate scan's progress hook can return that value directly, and the grouper keeps the groups proven before the stop. `updateCleanButton()` moves from private to protected. I'll expose the Mark menu through `markMenu()`, probably so the dup window can add group-aware marking. Tests should check that pressing Abort during the reading stops it quickly and keeps partial groups. They should also check that closing mid-read doesn't close the window until the scan unwinds, and that other finders behave as before.